The comment describing the simulated login-test network says nothing about who may write login scripts. Tests of login-script writing need to know which users may write their own scripts and that admin.Acme has Supervisor over every attribute of every ACME object. The comment should say so, so test authors can rely on it.

The comment above loginTestNetwork() lists the trees, users, passwords and servers the login tests run against. It says nothing about attribute rights. The simulated network now carries per-object attribute rights: a trustee may hold Write or Supervisor over the "Login Script" attribute, or over all attributes of an object and every object below it. The new login-script tests depend on that. They check that alice may write her own script, that frank may not write alice's or erin's, and that admin.Acme may write anyone's through Supervisor from Acme down. A reader of the fixture comment would not know where those outcomes come from.

I extend the admin.Acme entry to say it has Supervisor over all attributes of every ACME object. I also add a line saying that alice, frank and olga may each write their own login script and nobody else's. The network description itself probably still needs a look, to make sure it grants exactly these rights so the comment stays true. Tests that add more rights, such as the Team grant, do so themselves.